The live page that ratemon serves with --http falls short of the page dayplot publishes. It is headed with the machine's host name, not the station name set in dayplot.ini, and it has none of dayplot's graphs and none of today's minute readings. Visitors to the live server should see the same station, with the same graphs and today's readings, as on the published page. When there is no dayplot.ini, the host name should still serve as the name.

At present StationSession::serve passes LiveServer::start only the host name from QSysInfo::machineHostName. showLive passes only the event-log path, built from the save folder and eventFileName for today. The server therefore knows nothing about the graph base name or the place, and it does not know where the day file is. I want the session to hand over what the page needs: the data folder, the graph name, the place, and the current moment. The server can then build the page the same way dayplot does and serve /readings.json and the graph images. I keep a small local helper in the session's file that reads dayplot.ini through readTextFile and settingsFilePath and applies it with applySettingsText. When the file is missing it keeps the DayplotSettings default graph name and uses the host name as the place. This keeps start's callers simple and puts the settings reading beside the other program-folder lookups.

Each second, showLive calls today with the save folder and now instead of eventLog with a path. The server can then work out the event file, the day file and the graphs across midnight, and today's documented contract says exactly that. The header, the Shared struct and the image route change with it. Tests should check that the page's name comes from dayplot.ini and falls back to the host name without it. They should check that only the listed graphs are served and other files get 404, and that /readings.json follows the day passed to today.